When the program cannot save its settings or a printer profile, the user only sees "cannot be written", with no hint of the reason (full disk, read-only folder, protected file). Profiles are also written in place, so a failed save can leave a half-written file. Every save should keep the old file whole and report the system's reason.

Today WriteSettingsFile does its own careful replace. It writes through a link and refuses a write-protected file. It writes a mkstemp temporary with the old permissions, or 0666 under the umask, then fsyncs and renames it over the target, and unlinks the temporary if anything fails. All it returns is a bool, so errno is lost and the launcher's "%1: cannot be written" message cannot say why. WriteProfile, by contrast, truncates the file with an ofstream. I move the replace logic into a shared ReplaceFile returning a FileWrite that converts to bool and carries a Reason(). WriteSettingsFile and WriteProfile then just call it, and no second copy of the mkstemp code survives.

The header now returns FileWrite. SaveSettings casts it to bool, and the launcher and ProfileError messages gain a "(%2)" reason. I probably still need to look for other callers that treat the result as a plain bool. The test runs all three writers under a small RLIMIT_FSIZE (standing in for a full disk) and in a read-only folder. It checks that the old content survives, that no temporary file is left, and that a reason comes back. Root may still write into a read-only folder, so that case needs a probe.